The reports library's Report header depends on the application's Clock type: it forward-declares Clock and takes a Clock pointer for what Date and Time print. The library should stand on its own without the application's platform classes. Callers still need a way to fix the printed time, for example in tests.

Today Report holds a const Clock* m_clock set through setClock. In prepare() it asks m_clock->now(), and with no clock it falls back to QDateTime::currentDateTime(). That ties the reports code to platform/Clock.h, an application header, only to get one QDateTime. Making Clock part of the library would drag the application's abstraction along. A plain callable, a std::function<QDateTime()> stored in m_now and set through setNow, keeps the injection point and drops the dependency. An empty function keeps the system-clock fallback, so default behaviour does not change. The header then needs QDateTime and <functional> instead of the forward declaration. While I'm in the header, I'll move the includes to the layout/ and template/ subfolders where those headers now sit.

Every setClock caller has to move. The layout test becomes a lambda returning m_clock.now(), and other callers in the app probably need the same. The test should pin down that a report given a fixed now prints that time, and that a report without it still prepares.